When the session manager quits the program after it refused to let the session end, every window closes without asking. That happens even while a quit's save is still running or the "Confirm exit" alert is open. Unsaved work can be lost. In those cases the windows should still ask before they close.

Today the application-ending query answers true whenever m_quitting or m_sessionQuitting is set. Windows take that as leave to close without asking. m_sessionQuitting is set when the session manager's quit arrives. The session manager can quit the program even though decideSessionEnd refused the end. That refusal happens while a quit-save runs or while the alert is being decided, and the refusal could not be explained without interaction. The query still says "ending", so the windows drop their unsaved work silently. The fix is to qualify only the session case: it counts as ending only when no quit-save runs (isQuitSaveRunning) and no decision is open (m_deciding). The user's own m_quitting keeps its meaning. Clearing m_sessionQuitting instead would lose the genuine session end.

The declaration comment for decideSessionEnd needs the same exception spelled out. Tests should deliver a spontaneous QEvent::Quit, stopped by a filter installed before the delegate's. One test delivers it during the quit-save and one from inside the alert's answer. Both expect that a close event does not close without asking. The helper that simulates this quit probably has to move earlier in the test file so both tests can use it.